Deleting a publisher or subscriber, alone or through delete_contained_entities, does not hold back other threads that are still working on its writers and readers. A writer or reader can be created on a publisher or subscriber that is already being deleted, and two threads can both try to delete the same one. Once a publisher's or subscriber's deletion has begun, new creations and deletions of its endpoints should be refused with a clear log message. The deletion should wait only for the operations already under way, and a container whose deletion another thread started should be left to that thread.

Today the participant owns a ChildDeletions registry, reachable through GetChildDeletions, that records writer and reader deletions running in its publishers and subscribers. UnlinkAndDelete loops under the list mutex. It asks whether the registry has none for the entity, waits for the pending ends if there are some, and only then erases it. This covers deletions only. create_datawriter does not check whether its publisher is going away, so a writer can be added to a list that the destructor is about to tear down. Two deleters of one publisher also simply race. The registry sits in the participant even though the state it tracks belongs to each container.

I am moving that state into the containers. Each publisher and subscriber keeps its endpoints in an object with an operation gate. Creation and deletion of an endpoint take a pass through the gate, and the pass is refused once the gate is closed. Deleting a container closes its gate, and a false result from the close means another thread began the deletion, so this thread leaves it alone. The deleter then waits for the gate to go idle, with an optional deadline. On timeout, DeleteContainedEntities reopens the gates it closed and returns false without deleting anything. With that in place, the participant no longer needs the ChildDeletions include, the accessor or the member. The DeleteContainedEntities comment has to describe the begin, wait and abandon sequence. I am also documenting on set_listener that a call made from a callback can return RETCODE_NOT_EXIST and leave the listener as it was, when another thread still calls that listener at the end of the callback's wait (DeletionClaim::CALLBACK_WAIT_MS).

Tests should pin down four things. create_datawriter returns null once the publisher's deletion has begun. A timed-out delete_contained_entities leaves every publisher and subscriber usable. A second concurrent deleter does not destroy the same container. Deletion still waits for an in-flight delete_datawriter.